While the page check of a freshly opened database runs behind the work, nothing may reach the file, because the check reads it without locks. Today only commits wait for the check, and the cache is merely kept from spilling. Other routes such as VACUUM, an online backup into the connection, or a change of journal mode could still write mid-check. That risks a wrong verdict or spreading damage. A check that cannot run for lack of memory or file descriptors must not pass as damage, and a long wait should be explained to the user rather than freezing silently.

Right now the soundness of the check's lock-free, read-only connection rests on a promise in the layer: commits wait for the answer, and the cache never spills pages meanwhile. The PageChecker interface offers only start(path), state(), wait(timeoutMs) and cancel(), and PageCheck has no way to say the check could not run at all. Every route to the file that is not a commit through the layer sits outside that promise. These include VACUUM, a backup into the connection and a journal mode change.

I could guard each such route in the API one by one, but that is fragile: any new statement or pragma reopens the hole. The only place every write and truncation passes is the database file itself. So I want the working connection opened through the layer's own file system (OpenHeld, wrapping sqlite3_open_v2 with the same flags), whose file calls a shared WriteHold before each write or truncation. WriteHold keeps the check that writes wait for behind a mutex, because it is set from one thread and consulted from whichever thread writes. It also counts writes, so a verdict is acted on only while the file is as the check found it. A shared lock is impossible, since the working connection holds the file exclusively, and copying the file first would cost a whole extra pass.

Resource failures need care. Opening the check's connection inside the thread would turn a missing descriptor into a silent non-answer. Instead start() opens it at once and returns null when it cannot, so the caller checks another way. Within the thread, a quick check that hits no memory or an interruption is not damage. It becomes Unchecked after being tried again, and writes stay refused. I'll expose QuickCheck so the synchronous path shares exactly that classification. A cancelled check must not strand a waiting writer, so wait() returns at once for it.

Writes now block in places the user did not expect, such as a save on the GUI thread. await() waits as long as it takes and, when the wait outlasts a moment, tells the wait notifier as it begins and as it ends. The notifier must not touch the database or run the event loop. The main window can count nested waits and show a cursor and status line.

Elsewhere, PageCheck gains Unchecked, and the public header gains setPageCheckWaitNotifier, pausePageChecks for tests, and a compact() that waits for the check. The file stamp must catch a file renamed over the original, so it needs device, inode and change time as well. Tests should pause checks, then run VACUUM, a backup into the connection and a journal mode switch, and confirm that the file bytes stay unchanged until the check resumes. They should also confirm that the notifier sees paired begin and end calls, and that an unrunnable check yields Unchecked rather than Damaged.